The command-line tool now judges feature-file lines straight from their UTF-8 bytes, while the editor judges the same lines from UTF-16 text. Nothing checks that the two paths agree. The line-classification fuzzer should also demand that the UTF-8 judgement gives the same line type and keyword for every line, so that any divergence shows up as a crash.

The fuzzer takes the first byte as the language, turns the rest into UTF-16 through AppendUtf8AsUtf16, and splits it with TextLineSource. For each line it calls ClassifyLine and checks invariants, for example that leading blanks and tabs never change the judgement. The new UTF-8 classifier has its own code. It scans leading blanks eight bytes at a time, keeps separate UTF-8 copies of the markers, and groups keyword starts by byte. Any of that can drift from the UTF-16 path, so the fuzzer is the natural place to cross-check it.

I build the classifier once per input with the language, not once per line. Its Classify probably wants the content without the line break plus a flag that says whether a break followed. lineText seems to keep a trailing break on every line but the last, so I strip one unit when i + 1 < lineCount. If a CR LF is one break, that still needs a look. The check then requires the same LineType, and a keyword equal to Utf16ToUtf8 of the UTF-16 keyword.